The inspect command reports the wrong byte count for the settings file. It prints the size of the data it loaded rather than the size of the file on disk, so users comparing against the real file see a mismatch. It should report the file's actual size.

Right now cmdInspect prints `data.size()` next to the path on the "file:" line. From the context, `data` appears to hold only the records that get passed to applySettingsFile. The header fields are reported separately as `h.version` and `h.modelFlags`, so `data` is probably not the whole file. The label "file:" together with "bytes" tells a user they are looking at the file's size, and the number is smaller than what the filesystem reports. I will take the figure from QFileInfo(path).size(). That needs the QFileInfo include, and a short comment saying why the count no longer comes from `data`.

I don't want to add the header length back onto `data.size()`. That would tie this line to the reader's parsing details, and it would still miss any trailing bytes the reader ignores. If the file disappears between the read and this print, QFileInfo returns 0. That is acceptable for a diagnostic. A test should inspect a known file and check that the printed byte count equals its on-disk size, not the record length.